A program that writes a scratch file next to the target and swaps it in with ReplaceFileA leaves that scratch file behind if it crashes or is killed first. CreateFileA should honour FILE_FLAG_DELETE_ON_CLOSE with CREATE_NEW. The scratch file should vanish on close unless ReplaceFileA commits it, so an interrupted writer leaves nothing behind.

This file holds the handle table. Its FileObject entries die through TakeHandleObject when a handle closes, but dropping a FileObject only releases its fd, so a named scratch file survives. Other files are gaining delete_on_close and unnamed fields and a declared destructor, and I need to define both here. The destructor unlinks `path` only when the file is delete-on-close and actually has that name. An O_TMPFILE file has no name to remove, and its data goes away with the fd. Once a commit succeeds, ReplaceFileA clears delete_on_close, so closing the handle leaves the committed file alone.

ReplaceFileA also needs to find the still-open scratch file by the path it was created under, so that it commits from the open fd instead of reopening a name that may not exist. FindOpenTemporary scans table.objects under table.lock and dynamic_casts each entry. A linear scan is fine because handles are few. It returns the first delete-on-close match, and since CREATE_NEW refuses an existing path, duplicates are probably rare. The tests should cover three things: closing without a commit leaves nothing; a commit survives the close and keeps the target's mode; a child killed mid-write leaves the original whole and no scratch file.